The object, picture and effect commands (warp, set target, status operation 2, vanish, item get, graphic and anime changes, effects, picture, screen colour, background, sound, BGM) still count as not built in the character and item command tables. The tests that warp a character skip instead of checking positions. These commands should run from both tables, and the warp tests should pass for real.

Right now the test support file defines a weak Warp that returns false and bumps a counter. WarpIsPlaceholder reports whether that counter moved, and tests call GTEST_SKIP when it did. cEvalWorld resets the counter in its constructor. Once the real Warp and the other object commands are wired into the tables, the weak Warp is dead weight and the skip checks hide real results. So I drop the counter, the reset and the skips, and the include of the placeholder header in the eval fixture. The test support file now only supplies a weak cEffectObj constructor that stores its seven arguments in the matching members. Any strong definition overrides it. The object commands probably construct effect objects, and the test binaries still need to link.

In the character table the entries take cCmdState, so a small template adaptor calls each body with actor and *state.m_lpCmd. The item table's signature already matches, so it takes the functions directly. Status operation (22) and code evaluation (37) stay NotBuilt. The Expression test now also zeroes the hit offsets, because the real warp probably positions the character by its hit box. The tests should pin the warped coordinates and the stored flow variables.